Uploads that go through an office proxy have two problems. A proxy that buffers the whole body and forwards it over a slow line can make the answer time-out fire while the server is still receiving. When the proxy refuses the connection, the recording's row says nothing useful while the job waits to retry. Uploads should allow enough time for a slow line to finish delivering the body, while a server that never answers must still fail with a clear time-out. A refused upload should show the proxy's refusal in German until it goes through.

Our own socket can finish sending long before the server has the body. A proxy that takes the upload as fast as it comes, holds a large buffer and forwards it slowly does exactly this. The answer limit starts counting once we have nothing left to send, so with a short answer limit the upload is cut off while the proxy is still forwarding. The real case is about 150 s of audio through a proxy that holds 1 MB and forwards 4 kB/s. I want a scaled-down test that reproduces it. That means 120 kB of body through a ConnectProxy paced to hold 96 kB and forward 24 kB/s, with 2 s stall and answer limits and 8 kB/s as the slowest line the client waits for.

At 8 kB/s the 120 kB body allows 15 s. That comfortably covers the few seconds the proxy needs to forward the rest, which is longer than the 2 s answer limit. The test has two cases. In the first the server answers once it has the body, and I check that exactly one POST arrived carrying all 120,000 bytes. In the second the server is scripted to wait 55 s before answering. There the upload must still end with "Operation timed out: the answer took longer than 2 seconds", and it must end no earlier than 15 s after it began. That proves the allowance is honoured and is not unbounded. Both cases also check that at least one tunnel went through the proxy, so the slow path is really exercised. The upload runs on std::async with a 90 s guard. If it hangs I record a failure and reset the server so that `get()` returns instead of blocking the suite.

The second need is about what the user sees during retries. The job now writes a German reason on the row while it waits for its next attempt. For a proxy refusal that reason is the proxy's own wording, and it is cleared when the upload succeeds. To check that end to end I have to stop the job mid-wait. `ServerRig` currently builds its `ManualClock` with `true`, which lets every wait pass at once, so the job never pauses long enough to be inspected.

I will give `ServerRig` a `waits_held` flag, default false, and pass its negation to the clock. Existing tests keep their instant waits. `clock` is now initialised from the constructor argument, so I move its declaration above `client`. That keeps the initialiser list in declaration order and avoids a reorder warning. I considered building a separate rig for this one test, but the proxy and server setup in `ServerRig` is exactly what it needs.

The new test makes the proxy refuse with 407, adds a consented "recorded" row and runs `process_recording` on a thread. It waits until the clock has one waiter and then reads the row. The row should be in state "uploading" and its message should start with "Der Proxy dieses Computers hat die Verbindung zum Server abgelehnt (" and contain 407. Next the test tells the proxy to stop refusing and advances the clock 5 s. The job should finish with the row "completed", no error message, and exactly one POST at the server. If the job does not end within 60 s, I advance the clock 48 hours so the retry budget runs out and the thread can be joined.

Outside this file, the job needs to set and clear the row's message on retry and announce a `recording:retrying` event. The tray shows the newest reason in its tooltip, and the library list probably reports the row's text and whether its audio is missing. Those have their own tests alongside.